The member protocol listener can be held by peers that do nothing useful. A client that connects and stays silent keeps its slot until the read time-out. A client that sends a byte now and then can keep a message open with no end. Once the connection limit is reached, every newcomer is refused, even when the slots are taken by logged-in members that are just sitting idle. I want three things. A connection that has not logged in within a set time is cut. A whole message must arrive within a set time. When the listener is full, an idle member gives up its slot to a newcomer.

Today `startConnection` admits a descriptor unless the listener is stopping or `live.size()` has reached `m_maxConnections`. It then hands the descriptor to a detached thread that runs `MemberProtocolServer` over a `SocketChannel`. The only bound on a peer is the read time-out, and it applies to each wait separately. `live` maps a connection number to a bare descriptor, which `stop()` shuts down. The listener knows nothing else about its connections: not when they were accepted, not whether they logged in, not whether they are idle. A peer that never speaks holds a slot for a full read time-out. A peer that dribbles bytes resets that wait every time, so it holds the slot indefinitely. And a full listener rejects newcomers outright.

I am splitting the fix by where the information lives. The per-message bound belongs in the channel. `SocketChannel` starts a deadline at the first byte of a frame and caps every wait by the time left. The link layer calls `endFrame` after each body and chunk, and `serveOne` calls it before reading the next header. The login deadline belongs in the listener, because only the listener sees every connection. Each entry in `live` becomes a small `Connection` record holding the descriptor, its admission id, its accept time, a `loggedIn` flag and a `cut` flag. `cutLateLogins` runs on each pass of the accept loop and shuts down any record that has not logged in past `m_loginTimeoutMs`. I still need to check how often that loop wakes when nothing connects, because a listener with no new connections could check late.

Admission moves into a `ConnectionLimiter`, built from `m_limits` on each `listen`. The listener looks up the peer address with `getpeername` and asks `admit(address, loopback)`. It cuts every live connection whose admission id is in `verdict.drop`, and closes the newcomer if it is not admitted. The server reports its state to the limiter through hooks: waiting before the header, serving once the header has been read, and logged in once the session is added. The loggedIn hook also marks the record under the mutex. The limiter can then choose the member that has been idle longest. I would rather keep that policy out of the listener than extend the size check in place.

There are some edge cases. If `getpeername` fails, the address stays empty and is not loopback, so the limiter gets an empty string. When stopping, I pass a default `Admission`, which should mean not admitted and nothing dropped. That needs confirming in the limiter. Victims are cut even if the newcomer is then refused. Restarts need care too. `listen` replaces `limiter`, so each thread captures the `shared_ptr` it was admitted under. Otherwise a release from an old thread would land in the new limiter's books. The `release` call goes under the same mutex as the `erase`. The `cut` flag makes every shutdown path one-shot, so a record cut by the login check, an eviction and `stop()` is shut down only once.

Some wiring has to follow. The listener needs setters for the login and frame time-outs, and the frame time-out must be passed into each thread's channel. `MemberProtocolServer` needs `setHooks`. The channel interface gets a no-op `endFrame`, so the memory channel used by tests and the fuzzer is unaffected.

The test should use a limit of 2 and 300 ms login and frame time-outs, with a long read time-out. It should check three things. A silent client is closed by the leader well inside the read time-out. A logged-in member that sends three bytes of a header and stops is closed, and the connection count returns to zero. With two idle logged-in members, a newcomer causes the first one to be closed, while the second still answers keep-alive.